The control sources in the orv namespace don't share one brace style. Function and constructor bodies open their brace on the signature line, which doesn't match the project's formatting rules. Reformat them so every definition puts its opening brace on its own line, with behaviour left exactly as it is.

Right now CSplashScreen's constructor, onMouseDown and unSplash all open their brace at the end of the signature or initializer list. The other control sources do the same: CAbout, CSplashScreenView, CRockerSwitch, CKickButton and COrvClickSwitch. I want every multi-line function definition to put its opening brace on the next line. One-liners like draw, which just calls setDirty(false), and the destructor can stay on a single line. Empty constructor bodies become a lone {} on their own line. This is a whitespace-only pass, so the mouse handling, setValue toggling and frame_ checks stay exactly as they are.

I'll apply it across all of these files in one go rather than one file at a time, so the style doesn't drift again. That probably means running the formatter, which will also rewrap signatures longer than the column limit and realign trailing comments, like the one on kWheelDownStep. The brace placement belongs in the formatter config too, but that still needs a look. There's no behaviour to test. A clean build, an unchanged test suite and a formatter check that reports nothing are what should confirm it.